In the route panel, an end placed on a road with no town on either side gets a label with no place name. Worse, nothing tells the user when the road an end lands on, or the leg's network, lies far from the point they asked for. Labels should always name a place and should say how far an end lies from its point when it is well away.

Today LocalityOf tries FormatLocality on side 0 of the point's segment, then side 1, and returns the empty string if neither side has a town. The label then shows only the street. I want a fallback that names the road by its place. RouteEnd.h offers a place lookup, RouteEndPlace, which needs the database, so I only call it when m_database is set. I keep the two side lookups first because they are the precise answer and the fallback is the coarser one. A model without a database still returns the empty locality, as before.

For distance, ComputeLeg already has m_points[0] and m_points[1] and the polyline once the leg succeeds. So right after MergeEmptyLines I call the shared NoteEndDistances from the routing core on m_results[0]. That way the panel and the route tool word it the same way. It runs only when the error is kRouteOk. The core handles the threshold, so ends within kFarEndMetres stay untouched. Core tests pin the wording and the threshold. A panel-level check that a far end gets the suffix would probably be worth adding.